The owning file-descriptor type sits in the platform layer, so any code that only wants to hold or pass an open file has to depend on platform. The type should live in the shared utility layer instead, so that it can be used without that dependency. Behaviour stays unchanged.

The platform header currently defines `platform::FileDescriptor`, a move-only owner that closes its descriptor when destroyed. The download code uses it for `Download::file` and for the return type of `DownloadAndVerify`. The replace-binary code uses it for `new_file` and in `NamesDownload`. It is a general ownership type, not a platform operation, so I am moving it under `util` next to `Result` and `Error`. The platform header will include the new util header and refer to `util::FileDescriptor` in `CreateFresh` and `DirectoryLock`.

In this header, only the spelling of the type in the struct and in the `DownloadAndVerify` declaration changes. The parameter lists are realigned to match, and the default `limit` of `kMaxDownloadSize` stays as it is. I am not adding a `platform::FileDescriptor` alias to smooth the move. A clean rename lets the compiler find every remaining user. That includes the out-of-line move assignment, destructor and `reset`, which probably need to move into a util source file, and the build lists need a look too. The tests should be the existing ones for download, copy and replace, still passing, plus a check that a moved-from descriptor is invalid and that destruction closes the descriptor.